When a cycle publishes many values over the MQTT link, the network thread is woken separately for each message and sends them one at a time. That adds wakeups and small writes on every cycle. The whole cycle's values should instead go out together in one turn of the network thread. Also, when the broker is slow and the socket is already backed up, new values should be held for that cycle rather than piling onto an unread connection.

Today `publishValue` queues a message and the network thread is prodded once per call, so a cycle with many values gives many wakeups and many separate sends. What I want is a scoped guard that the publishing code holds around the cycle. While any guard is alive, publishes only queue. When each one ends, it wakes the network thread once. I use an atomic counter, `m_batching`, and not a plain flag, so that nested or overlapping guards on different threads stay correct. The destructor decrements it and then calls `wake()`. The guard can't be copied, so it can never decrement twice.

For the wake itself I add an eventfd, `m_wakeFd`, that the connected link's network thread polls alongside the socket. I'm also splitting its per-connection turn out into `connectedTurn()`. When the guard is constructed it calls `checkBacklog()`. That asks whether the socket still holds more than kBacklogBytes that the broker has not taken, and sets `m_backlog` if so, so that this cycle's values are held and not queued behind a stalled connection. That also needs a separate `UnsentCount m_unsent` next to `m_unacked`, because unsent and unacknowledged are different states.

Edge cases to handle: `wake()` when the eventfd has not been created or the link is not connected must do nothing. The fd needs closing on shutdown. Probably `publishValue` has to consult `m_batching` and `m_backlog`, which still needs a look. Tests should check that N publishes inside one guard give a single wakeup and all N go out, and that a backlog over the threshold holds values for the cycle.